When a document fails to convert and the error log cannot be written (a missing folder, or a folder given where a file is expected), the failure is lost without a word. Conversion returns only "was something logged", so the caller cannot tell "nothing went wrong" from "something went wrong and we couldn't record it". The user is told everything finished and never learns that documents failed. A conversion should report whether it failed and whether the log entry was written, with the reason when it was not. That way the window can show the failures that went unlogged.

Today ConvertDocument returns a bool that is true when it wrote a log entry. Callers treat that as "there was an error". The integration tests assert it is false for good documents and true for the password-protected, fuzzed and missing files. frmMain::ConvertDocument stores it in a local `logged` and sets ErrorsLogged from it. The trouble is that WriteLog stays silent when it cannot open the log file. A failure whose log write also fails comes back as false, which looks exactly like a success.

The fix is to make the result say two things: whether the document failed, and what happened to the log write. I'm going with an outcome object that has a failed() query and a `log` member. That member is what WriteLog now returns: a `written` flag plus a `problem` string describing why it was not written. I could keep the bool and add an out-parameter for the reason. But the bool's meaning ("logged") is exactly what is ambiguous, and a struct lets callers ask the question they actually mean. Tests for good documents ask "did it fail?", and tests for bad documents ask "was it logged?".

In the window, the outcome is assigned from the worker thread as before. ErrorsLogged is set only when `log.written` is true. A failure that was not written gets collected into a list that is cleared at the start of CmdDo_Click. After the "转换完毕！" box, the window shows an information message that starts with the count and the log path it could not write. It lists at most twenty entries and ends with "……" when there are more. The ErrorsLogged prompt to open the log must not appear in that case, because there is no log to open.

Edge cases to watch. The log path might be an existing folder rather than a file; WriteLog has to report that as not written with a non-empty problem, not crash. The problem text for a missing directory should carry the system's reason, such as "No such file…". While I'm touching WriteLog, a path or message containing newlines, tabs or carriage returns would break the one-line-per-entry format. Those characters should be escaped, and native GBK bytes in the file name should decode to readable text.

Everything that called ConvertDocument as a bool has to move to the new result. That covers this test file, the scripted-office unit tests, and the picture-counting test. These tests should pin down that good documents report not failed and leave no log file. Bad documents should report the log as written, with exactly three lines in the log. The unit tests should check that an unwritable log yields written false and a reason, while a normal path yields written true. A window test should feed twenty-two failures with a folder as the log and check both the summary message and that ErrorsLogged stays false.